The confetti overlay is drawn by a private, hand-written layout node that reaches into the view layer's internal detail API for sizing, clipping, painting and fingerprinting. The layer now has an immediate-mode canvas for this kind of drawing. Confetti should draw through that public canvas, so story code stops depending on layout internals and the duplicated boilerplate goes away.

Today Confetti::view() wraps a ConfettiNode in a platform::View. ConfettiNode subclasses platform::detail::Node. Its sizeThatFits accepts the proposal with replacingUnspecified. Its paint saves the painter, clips to self.frame, translates to the frame's top-left, calls drawConfetti with the frame's width and height, then restores. Its fingerprint mixes in t_ via hashReal and dark_ via hashCombine. The comment on the class says it exists only until the layer's immediate-mode canvas is available. That canvas is platform::Canvas, declared in platform/view/containers.hpp, so I can delete the node and return a Canvas whose closure calls drawConfetti with the size it receives. I copy t and dark into locals and capture those by value rather than capturing this, because the closure probably outlives the Confetti value.

I am assuming Canvas does what the node did by hand: it fills the space offered, clips to its box, hands the closure a painter already translated to the origin, and has no tap action so input still passes through. I still need to check that in Canvas itself. I also need to check how Canvas fingerprints a closure. If it cannot see the captured time, an animated t might not trigger a repaint or might defeat caching, which is the job the explicit hashing did before. A test should pin down four things: the confetti takes the full proposed size, it draws inside its frame only, taps reach the views beneath it, and a change in t or dark produces a visibly different paint.